When two copies of Zibble Quarvel share one game file, saving from one of them silently overwrites whatever the other wrote in the meantime, and that player's progress is lost. Saving should notice that the file changed on disk since it was loaded or last written, and overwrite it only if the player confirms.

Today WriteGameFile writes the progress bytes atomically to State.GameFileName with no look at what is already there. A direct save therefore clobbers a file that another program has rewritten. I record a stamp of the file (device, inode, size, mtime with nanoseconds) whenever we read it or write it successfully. Before overwriting, I compare the current stamp to the recorded one. Comparing contents would mean re-reading and keeping a copy, whereas a stat is cheap and also catches an atomic replace, which changes the inode. If the file is gone, nobody's progress is at risk, so no question is asked. If the current game file is not the one we stamped, there is no question either.

When the file has changed, a warning asks Yes/No and names the file. The test pins this down. It writes a foreign byte into direct.zqv and then clicks Save twice. On No, the file keeps the foreign byte. On Yes, it holds our progress again. Both times the question mentions direct.zqv.